The startup benchmarks stop at a window's first exposure, which only covers the main window. I also want to time opening the save chooser from the "save" button. For that, every bench program should end in the same way, once a given widget is shown.

The bare-toolkit bench makes a QWidget of the size given in argv, shows it, and builds a QuitAtFirstExposure on its windowHandle() to leave the event loop at first exposure. The kelvara bench does the same with the main window. I want a --save mode that clicks the "save" button and ends when the "filesave" chooser window appears. That window is found as a top-level widget, not set up as a QWindow ahead of time, so a helper that takes a QWidget* and exits once it is shown fits both programs. I am replacing the first-exposure header with a widgets header that offers ExitWhenShown. The kelvara bench also gets TopLevel, and returns 1 when no chooser window exists.

In this file the only changes are to reword the opening comment, include the widgets header in place of the first-exposure one, pass &window to ExitWhenShown and drop the QWindow and cstdio includes, which are no longer needed. The bench should still open one empty window of the requested size and end at its showing, so its timings stay comparable with the kelvara run.